Right after a device node change, the card monitor can report a card as arrived while the driver is still publishing it. At that point the nodes may exist but not every role is there yet, so listeners get a half-filled card record. An arrival seen just after a node change should be reported only once the card's record has stopped changing. Departures and ordinary steady-state arrivals should be reported as they are today.

Today Scan reads a fresh PwCardInfo and compares only presence against wasPresent. As soon as the state reads PwCardStatePresent, it stores the record under recordMutex and notifies. MonitorBody keeps a followUps counter, which is probably set when a node change is seen, and keeps rescanning. The driver publishes the nodes first and then the roles one at a time. So the first scan after a node change can see "present" with a partial record, and that partial record is what gets stored and announced. Because presence counts only once, later scans that read the fuller record do not report again, and the partial record stays.

I'll make Scan keep the previous scan's raw record across calls in a small holder owned by MonitorBody. I'll also pass it a settling flag, true while followUps > 0. An arrival during settling counts only when the fresh record matches the previous one byte for byte (memcmp). When it doesn't match, I return false, and the next follow-up scan tries again. I need to update the stored copy on every scan that gets that far, including the ones that return early, so that consecutive scans are compared. The memcmp works only if the struct is zero-initialized with stable padding; the record{} value-init and the reads probably ensure this, but it still needs a look. Departures and non-settling arrivals stay immediate. A test should feed a record that grows over successive settling scans and assert exactly one arrival, carrying the complete record. It should also check that a departure is reported at once.